A full disk can currently leave the "Inform" settings file torn or empty. The next start then treats that empty file as damaged and overwrites a useful earlier "Inform.damaged" copy with nothing. Saves should be all-or-nothing and say why they fail. An empty file should not replace an older copy, and a file that cannot be read should never be written over.

Today the file header says saves go to a temporary file that replaces the old one only when complete. The full-disk case shows the trouble. If the write runs short and the temporary file replaces "Inform" anyway, we end up with a short or empty file. The load then treats it as damaged and copies it to "Inform.damaged", destroying whatever earlier copy was there. I want the replacement to happen only after every byte is confirmed written, routed through a single helper (replaceWholeFile), rather than trusting that open and close succeeded. The same rule should apply when writing the damaged copy itself. The failure message should say the file "could not be written completely".

Edge cases: an empty file is still reported, but it gets no copy and the message says so. An unreadable file is reported and never overwritten. The header comment should state all of this. Tests should pin down several things. Under a size limit the save fails, the user is told once, the old bytes survive, no stray temp file is left, and the next load restores the saved value. An earlier damaged copy must survive an empty "Inform". The existing short-file test must expect no copy when the file is empty.